With several rows in flight, the CLI's running copy and delete status reports the wrong number of rows done. It assumes rows finish in the order they start, so the count jumps ahead when a new row starts and misses rows that finish out of order. Failed rows should count as finished too. Each row should count at most once, even if it changes again later, for example when its flush fails after the run. Bytes should still sum only the rows that succeeded, plus the file in hand.

Today CliSyncObserver derives m_done from the start index. RowStarted sets m_done to m_doneBefore + started - 1. RowChanged on a processed row sets it to m_doneBefore + m_started. RowFailed does the same. This only holds when rows run one at a time. Once rows start ahead of those finishing, the count follows the last row started, not the rows actually finished. A late RowChanged for an earlier row would also set m_done from the wrong m_started.

I want to count finishes, not starts. RowStarted keeps only the path and resets the file bytes. RowChanged becomes the single place that counts. A row counts when it is processed or its icon is Failed, and it counts only once. StartList sizes a per-list vector of flags from m_store.Count(category). If a row index falls past the vector, I grow it, since a row may probably be added after the list began. Bytes still come only from processed rows, using the counterpart size when copying from the other column. RowChanged also redraws, because finishing alone should now refresh the status. RowFailed no longer touches the count. That assumes the failed icon is set, and RowChanged fires for it, before or alongside RowFailed. That ordering still needs a look in the sync engine. I expose Done() for tests.

The test should start both rows before either finishes and check that Done is 0. After the first row is processed, Done is 1 and Bytes is 11. After the second fails, Done is 2 and Bytes stays 11. Then the first row flips to failed after it had been counted, and Done must stay 2.